Controller setup in the SDL backend reports whether the game controller subsystem started. That makes it look as if a failure there could stop the game, even though controllers are optional. The game should always carry on without controllers, or without the extra mappings from WHIRLQUARIUM_CONTROLLER_DB. The only result of such a failure should be a message on standard error.

Right now StartControllers returns a bool. When the WHIRLQUARIUM_CONTROLLER_DB file cannot be opened or read, it already just prints a message to stderr and goes on. When SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, it prints a message and returns false. The comment describes this as "False when the subsystem cannot start." A return value invites a caller to treat false as fatal or to branch on it. That is the wrong policy for an optional input device in a kiosk-style game. I want the function to carry the policy itself: it returns void, prints the same stderr message on failure, and nothing else happens. I prefer this over keeping the bool and trusting each caller to ignore it, because the signature then says the outcome is not a decision for anyone else. The comment changes to say the game plays on in both failure cases. I also rewrap the long mapping-failure fprintf; its text stays the same.

Any caller that uses the result, probably in the backend's init path, needs a look and has to stop checking it. That includes any early return or error path tied to false. A test should pin down two things. With the controller subsystem unavailable, or with WHIRLQUARIUM_CONTROLLER_DB pointing at a missing file, backend startup still succeeds. In each case exactly the stated stderr line appears.